Very large music glyphs, such as a system brace stretched to a staff group's height or an oversized notehead, are drawn through the Qt canvas. Nothing pins down that they come out as the raster engine itself would fill their outlines. That matters most when the same glyph is drawn again elsewhere, in a different colour, horizontally stretched, over existing content, or partly clipped. I want these glyphs to reach the page pixel for pixel as Qt's own glyph-run drawing puts them there, in every one of those situations, with a test that catches any drift.

Glyphs under a certain size go through the raster engine's glyph cache. Past that size the engine stops caching and fills the glyph outline directly. The canvas's textOut path for music glyphs, which sets up a font with the music face, a negative height for an em size, an optional width for stretching, and a colour, probably has its own handling somewhere between those two regimes. I still need to check exactly what it does for a 250-pixel brace or a 90-pixel head. Whatever it does, the existing tests only look at ink bounds, such as the stretched "Hello" whose right edge is checked within 3 pixels. So a glyph that is shifted, coloured from a stale cache, or clipped wrongly would go unnoticed.

The most honest reference is Qt itself. I build the expected image by painting the same glyph runs with QPainter: antialiasing off and text antialiasing on, a translate to the draw point, a horizontal scale by the realised font's stretch, the pen set from the glyph's colour, and each run placed at the realised ascent as its baseline. I could instead compare against a hand-filled QPainterPath or allow a pixel tolerance. Either would hide the subtle cases I care about, because path filling and glyph-run filling need not rasterise identically, and a tolerance would swallow a one-pixel offset.

The cases need to cover the ways such a glyph can go wrong. The brace is drawn three times: once, then again at another place with the same font, then in red. That catches anything keyed on glyph and size that forgets position or colour. A black head at a different size covers the unstretched path. A blue head placed so that the clip rectangle, intersected only before the last glyph, cuts through it covers clipping. The background is white with a yellow block and grey one-pixel staff lines every 9 rows. With the brush style set to Clear, any opaque background box or wrong compositing shows up as changed pixels.

The expected side has to mirror the canvas's state changes. It sets the same clip rectangle at the same point in the sequence, and it realises a QtTextFont from a Font carrying the same face and width with the em passed separately. It lays out the text with textForFace so the music code maps to the right character. This means the test file needs qt_color.h for toQColor, font_faces.h for kMusicFace and textForFace, the music font codes for Brace and BlackHead, and QPainter. I should confirm that stretch(), ascent() and layout() on QtTextFont and the runs of UnshapedText are reachable from tests. If the canvas's large-glyph path does not already match, the fix goes there, not in the test.

Some edge cases need care. A width of 0 has to mean unstretched, so the scale is 1. The clip is given as a Rect and converted with width() and height(), so I have to get the inclusive or exclusive convention right, or the comparison fails along the clip edge. Heads placed near the image edge must stay within the 260 by 260 image, apart from the deliberate clip.

The test pins exact equality. It counts differing pixels over the whole image and expects zero. Before that it asserts that the expected image differs from the background, so a reference that draws nothing cannot make the test pass vacuously.